Each request on a connection costs more than it needs to. The connection reads the clock again at every step of a turn, and it reads headers through a general-purpose composed read on a socket type with a type-erased executor. I want that per-request overhead cut without any change in what clients see. Pipelined requests, requests that arrive in many small pieces, and connections that stop sending within a request or between requests must all be answered exactly as they are today.

Today `ReadRequest()` sets `m_since` from its own `Clock::now()`, and `WriteOn`, `ResponseWritten` and `Log` probably each read the clock too, even though the caller usually has a recent time already. I'll have each of them take a `Clock::time_point now` from its caller. The header read is `http::async_read_header` on a plain `tcp::socket`. I'd rather own that loop: `ReadMore` issues `async_read_some` into `m_input`, `OnRead` commits the bytes, and `ParseInput` either calls `OnHeader` or reads more. I keep the existing behaviour where, if `m_input` already holds bytes, the parse is posted, so a long pipeline doesn't nest calls. I also keep the reasons for using a pending read rather than a readability wait. The room offered stays at least 512 bytes and at most 64 KiB, matching what a header read gets elsewhere.

EOF needs care. If the parser has seen nothing, the client closed between requests, which I report as `end_of_stream`. If the parser has seen part of a header, I call `put_eof` and let the parser decide how it ended. `OnRead` must return early once the state is `kClosed`.

Swapping the socket for a loop-bound type also reaches the event loop. Its acceptor becomes the matching acceptor built from `m_io.get_executor()`, and `Accept`'s handler takes the new socket type. A parameterised arrival test should pin down these cases: back-to-back requests in one write, one request split into small pieces, and the sending side shut mid-request or after a request. It checks that status lines come back in order, that a cut request gets a 400, and whether the server then closes.